A sheet load and its dry run should agree, but today each builds its own list of lines: the dry run walks the sheet's profiles and settings one way, and the real load walks them again another way. If one changes, the dry run can stop showing what a load actually writes. The "Profile N, caption" naming is also written out by hand in several places (refusals, check reports, the change journal). I want one ordered description of what a load writes, used by both, and one shared way of naming a value with its profile.

Right now SheetCommands::dryRun loops over sheet.profiles, then parameterKeys(panel) for each profile, then settingGroups(sheet.unitModel). For each value it builds a caption and a frame line. SheetOperations::load repeats that same walk against unit_.unitModel and state.AxisAddress, and also interleaves reporting, profile selection and reply checks. The dry run dereferences panelOfUnitModel without checking it. The profile-qualified name "Profile %1, %2" is built separately in refusalLine, checkedValueName and ChangeTracker::record.

I'll put a plan builder next to ParameterSheet. It returns ordered steps, each with a caption, the finished line, the profile number (0 for a setting), the key or the group, and the sheet's value or word. Both callers then just iterate it. Load still does the I/O: it sets SelectedProfile only for parameter steps, and it picks the field and the reply predicate by checking whether the step has a key or a group. For an unknown unit model the plan comes back empty instead of dereferencing an empty optional. A setting the sheet doesn't hold is skipped, like a VELD50 resolution on a VELD30. I'm not folding sending into the plan, because pacing and cancellation belong to the operations layer.

The naming helper treats profile 0 as "no profile", so ChangeTracker can pass entry.profile.toInt(), where an empty string becomes 0. Tests should pin down four things: the plan's order (profiles in panel key order, then settings), that skipped groups are left out, that an unknown model gives an empty plan, and that the names match the old text exactly.